When a race is imported with Laps in Speed, a real results page writes each qualifying cell as a speed followed by its unit, for example "192.103 mph". That text is stored as it is, and every place that appends " mph" then shows the unit twice. The pole award, the race screen and the records page are all affected. Store only the number and show the unit once, including for rows an earlier version already stored with the unit.

In ConvertQualTime, when speedFlag is set and the value is positive, the time is derived from the speed. speedText, however, takes the raw cell unchanged. So a qualifying speed of "192.103 mph" lands in Qualify.Speed with its unit. PoleAwardText and the records row in HTMLRecords then add " mph" again. The fix is a helper beside PoleAwardText in RaceAwards that trims trailing letters and slashes. That covers "mph" and "km/h"-like tails. When only unit text is left, it returns the trimmed input, so a cell with no digits doesn't vanish. The import stores that number. The display sites also call the helper, because rows imported earlier still hold the unit and I don't want a migration. The records page applies it only to mph rows.

A test imports a page in the simulation's own shape with Laps in Speed. It checks that Speed is "192.103" and the time is "46.85". It then stores the speed both bare and with " mph" and checks that the race window's pole line and the generated pages show the unit once.